The command-link tests use the real service names, so today they have to run one at a time, in a directory whose iceoryx2 configuration keeps them apart from other trees' suites. Every test process should instead be alone on those names along with the daemons it starts, so the suites can run in parallel. Child programs such as death-test children must not leave stray sandbox directories behind.

Today `enter_ipc_sandbox` is called from some fixtures' `SetUp`, including `DataPublisherIpc` and `DaemonQueries`. It makes a `/tmp/ddb-ipc-XXXXXX` directory, writes an `iceoryx2.toml` there with a root path and prefix, and registers `remove_sandbox` with `atexit`. The command-link tests don't call it at all and instead depend on CMake running them serially. That opt-in design is fragile, because any suite that forgets the call shares names. There is a second problem. A child that a test process starts, such as the one a death test runs in, calls `enter_ipc_sandbox` again and makes a fresh directory. That child usually ends with `_exit`, which skips the `atexit` cleanup, so the directory is left behind.

I'll enter the sandbox once per process from a shared test main, `support/ipc_sandbox_main.cc`, and drop the per-fixture `SetUp` calls. After the parent creates the directory it exports the path in an environment variable. A child that sees the variable just `chdir`s into it and returns. It never sets `sandbox_owner`, so it won't try to remove the parent's directory. If `chdir` fails, the child aborts rather than silently creating its own sandbox. I'll also shorten the prefix from "ddbt" to "ddb". The command-link file's header comment needs rewriting to match, and I'll tidy its include order while I'm there. The CMake serial-run setting for these tests still needs a look so it can be lifted. Tests should pin down two things: these suites run concurrently without collisions, and a death test leaves no extra `/tmp/ddb-ipc-*` directory.